Compressed Office and iWork documents can never be accepted today, because the result check always fails with a placeholder error saying the Office checks are not available yet. The check needs to actually decide whether a candidate may replace its original. It must refuse when the original changed meanwhile, or when the candidate differs in anything beyond its recompressed pictures and videos. For iWork, it must also allow the index entries that have to follow those media. Each changed media member must still be compared with its original by the caller-supplied media check. Until then, no Office compression can ever succeed.

Right now `OfficeInspector::validate` ignores its arguments and throws a `std::runtime_error`. Every Office or iWork candidate is therefore rejected, and with an exception that is not one of the inspector's own refusals. The `Failure` type and its `what()` text also live here, but they are moving out into a separate office failure header, and the inspector will keep only an alias. So the `what()` switch goes away from this file, and `<stdexcept>` is no longer needed.

The signature gains a `MediaComparer`. Judging a picture or video is media work and should stay injectable; the tests probably pass a counting comparer that accepts everything. Validation then runs in stages. First I re-inspect the original and throw `changed` if its fingerprint or package differs from the descriptor. Next I inspect the candidate. Both sides must have the same member names, the same package and the same media list. `hashes` is a map, so comparing keys in order is enough, and member order or a zip comment in the candidate does not matter.

For each media member whose digest differs, I read both versions from the opened containers, check cancellation first, and hand them to `compareMedia`. For iWork, the index records a digest of each resource, so replacing media forces index edits. I collect `IWorkArchive::sha1Digest(present, replacement)` for each replaced resource. Rather than trusting whatever index the candidate carries, I rebuild the expected index from the original. Any non-media member that changed must then match that rebuilt version byte for byte. Anything else that changed is `changed`.

There is a subtle case. A rewritten member that the candidate left identical to the original would slip past a loop that only looks at changed digests. So I also walk the rebuilt index and require every entry the first loop did not already compare to match the candidate.

`rewriteIWorkIndex` handles the two layouts. One has a loose `Index/Metadata.iwa`. The other keeps it inside an `Index.zip`. For the nested case I have to produce the whole inner zip. I write the re-encoded metadata into a private temporary folder, have `DocumentZIPWriter` rebuild the inner archive there, and read it back capped at `DocumentZIP::maximumArchiveSize`. Both files are made through the folder's `createFile` so they are created exclusively before the writer fills them. Reusing the existing zip writer keeps the expected bytes identical to what the compressor itself produces, which a hand-rolled zip would not guarantee. Finally, the set of members the encoder re-referenced must equal the set of replaced resources. If any resource goes unreferenced, including when neither index layout exists, the document is `unsupported`. When no resource was replaced, I skip the rewrite entirely and expect no index changes.

Tests should pin down several things. An Open XML candidate that differs only in its pictures passes, even when its members are reordered or its comment differs. A missing or extra member, or changed text, gives `changed`. A changed original gives `changed`. The comparer is asked once per changed picture and never for unchanged ones, and its `invalidMedia` propagates. For iWork, I need both index layouts with correctly rewritten indexes, a stale index left untouched, and a resource the index never references, which should give `unsupported`.